In the MinGW build, test programs that start an ExecutionController run thread hang at exit when run under Wine. The hang appears tied to the semaphore used for the start handshake. Start must still wait until the run thread is up, but the programs need to exit cleanly.

Today `start` spawns the run thread and blocks on `thread_started_.acquire()`, a `std::binary_semaphore`. `run_thread` releases it right after recording its id and calling `host().run_thread_started()`. That handshake exists so a priority chosen right after Start finds the thread to apply to. The header comment explains why it doesn't go through `wake_`: a late notice would wake the window thread's next wait for nothing. In the MinGW build, test programs using the semaphore hang at exit under Wine, so the semaphore itself has to go, not the handshake.

I'll use the plainest primitive: a `start_mutex_`, a `condition_variable started_`, and a bool guarded by the mutex. `start` takes the lock and clears the flag before creating the thread. It then waits with a predicate, so a notify that comes before the wait, or a spurious wakeup, is handled. `run_thread` sets the flag under the lock and then notifies. The `<semaphore>` include goes. A test should start and finish a run, then confirm the program exits promptly under Wine.